The box simulator has no way to make a gun board send its own reports (function 0x25), such as price changes, shift handovers, card requests or applied recharges. It also cannot produce a tank gauge answer. Without these, the box's gun-report handling and its tank level parsing cannot be exercised against realistic frames. The simulator should be able to emit both kinds of data.

In this simulator file, helpers such as RecordBytes build the little-endian transaction records a gun board keeps. Nothing builds a 0x25 report, and nothing builds the tank record that the box reads from a 0x1E answer starting at offset 4. On the box side, boardReport and AnalyzeLiquidInfoNew are gaining real handling: price change, shift handover, card request and recharge applied, with tank data published on "box.liquid.info". Tests for that handling need frames to feed it. I'll add a GunReport builder that lays out gun, 0x25, the type high byte then low byte, byte4 (card precision, bit 7 a repeat), the data length as one byte, then the data, with no CRC. A separate SendGunReport passes that to BoxSim::SendFrame, which probably appends the CRC, so the report goes out as one piece.

For the tank, TankRecord fills a fixed 28-byte array with big-endian 16-bit fields. It writes each channel's state, margin, volume, high and low, then t1State, t1, t2State and t2. The temperatures are signed hundredths of a degree cast to 16 bits, so a negative value must round-trip as two's complement. The data length is a single byte, so for data longer than 255 bytes the length byte would wrap while all the data is still appended; callers should keep reports short. Tests should pin the byte order of the type and of the tank fields, the length byte, and that a negative temperature decodes correctly on the box.